The development server's sign-in service does not support changing a user's phone number or deleting an account. It even reports that phone change is unavailable. The account routes need both, so the client flows for changing a number and deleting an account can be exercised against the dev server.

Right now SignIn keeps users in two maps, m_phoneByUser and m_userByPhone, and tokens in m_access and m_refresh. The public surface is sign-in: methods, requesting a code, logout, and me, among others. requestCode builds its six-digit code inline, using the fixed code when one is set and a random one otherwise. The account routes need that code logic too. So I'll move it into a const newCode() and have requestCode call it. I'll also expose read helpers for the routes: phoneOf, userWithPhone, and a static internationalForm wrapping the existing international() normalizer.

Mutations stay inside SignIn so the two maps never drift apart. movePhone drops the old phone key and binds the new one both ways. It then clears every token of the user through a private endSessionsOf loop over both token tables, and issues a fresh sign-in for the current device. removeUser ends the user's sessions and takes the user out of both maps. methods() should now advertise phoneChange as true. Tests should pin a few things: after a move the old number no longer resolves to the user, old access and refresh tokens are rejected, and the new tokens work. After removal, me and a refresh both fail.